When two clerks work on the same employee at once, the later save wins even if it was entered from a window that no longer matches the database. For example, one clerk records a job change while another, whose window still shows the old job and basic pay, saves or edits one for the same employee. Both saves succeed, and the second quietly overwrites or contradicts the first. We want such a save refused: nothing written, the clerk told what changed, and the window left open with their entries. Saves that are not stale must behave as they do today.

Today every write (saveNew, saveEdit, cancel) goes through write(). It opens a TransactionGuard, calls recheckUnderLock(kind, id), runs the steps, and commits. A data::DbError from a lost race (the database stayed locked, or for a new job change its id or number was taken) causes a retry, up to kWriteAttempts. recheckUnderLock is an empty body, left as the place for this check. Nothing compares what the clerk's window showed with what is stored now. So a window built before another clerk's save still writes its job, basic pay and lines over the newer state.

I'll give the service a way to record what a window shows: shownForNew(employeeId) for a picked employee, and shownForEdit(id) for a job change and its employee. These use employeeState and jobChangeState, with the types probably kept in a small staleness header. frmGrade keeps the result in shown_ and passes it to saveNew and saveEdit. It records it at the start of EmployeeSelect and loadForEdit, before reading anything else. That way a change that lands between the record and the reads is refused later instead of being missed. recheckUnderLock then takes the employee and the shown state. Inside the transaction and before any statement, it locks the employee so writers on the same person queue up. Then it compares, and raises a Refusal when the state no longer matches. A new job change names its employee directly, from draft.employeeId. Edit and cancel pass 0 and leave the employee to be found from the job change id.

A refusal must not be handled like a lost race. Retrying would just fail again, and it is not a database error. So write() catches Refusal separately, before DbError. The transaction has already rolled back. It returns with refused set and error holding the refusal's message, and the retry count it had. The form shows the message and emits refused(), and stays open with the entries. Checking in the window before pressing Ok would not be enough, because the comparison only holds while the lock is held.

Two other points. Locking one employee does not serialise new job changes for different employees, and those share the company's running number. So saveHeader calls lockNumbering() just before nextId() and nextNumber(). That puts numbering behind any other in the company rather than relying only on the lost-race retry. Cancel passes an empty shown state, since it has no window snapshot here. shown defaults to {} for other callers. What an empty state compares against depends on recheckUnderLock: probably only the lock and, for a new job change, eligible(employeeId). I need to make sure an empty state never refuses a valid save.

A test should run two clerk processes on one employee and press Ok only when told. The clerk tool gets --race EMPLOYEE, which says "armed" with the window filled in and waits for a line on stdin. One save must succeed, and the other must be refused with nothing written and the first save's data intact. --share I/N splits employees between processes by id remainder. Non-conflicting saves then run in parallel and must all succeed with distinct numbers. Edits after another clerk's edit or cancellation should be refused too.